The harmonic-motion problems (kinematics, dynamics, energy) print their givens rounded to four significant figures: ω, maximum speed and acceleration, frequency, spring constant, pendulum length and the points of the path. The velocity law's maximum speed is printed to three. The answer keys, however, are computed from the unrounded drawn values. A student who works carefully from the printed numbers can therefore land on answers that differ from the key in the last figure. Each answer should match what a reader gets by working from the givens exactly as they appear in the statement.

Right now every case in HarmonicKinematics, HarmonicDynamics and HarmonicEnergy writes its answer line from the drawn Oscillation fields o.f, o.T, o.k, o.A, o.law and o.v, or from vmax, amax, fmax and energy. Those values carry full precision. The statement, though, shows them through SM, which keeps four significant figures, or through SignificantMarkup(vmax, 3) for the velocity law. So the key answers a slightly different problem from the one printed. In ReadLaw, for instance, the reader only sees ω to four figures, and their f, T and vmax all derive from that rounded ω.

The fix I want is to redo each chain of reasoning starting from the printed givens. I'll add a Printed helper next to SM that returns SignificantValue(x, 4), so that "the number the reader sees" has one definition. Most cases share a pattern: the reader recovers an amplitude and an angular frequency, then derives f, T, k for the same mass, and the law. So I'll give Oscillation an AsWorked(amplitude, angular) method that copies the motion, replaces A and ω, recomputes f, T and k, and rewrites ω's text and the law. Rewriting the law needs the phase term used originally, so WriteLaw will store it in a new lawPhase field. Some answers need the speed at a printed point, so I'll add SpeedAt too. A single recomputation helper beats patching each case with ad-hoc arithmetic, because the law, frequency and k must stay consistent with one another within an answer.

Each case then feeds AsWorked whatever the reader actually has. ReadLaw uses Printed(o.w). LawFromMaxSpeed and PeriodFromMaxSpeed use Printed(vmax)/A. LawFromMaxima takes ω = amax/vmax and A = vmax²/amax from the printed maxima. ReadVelocityLaw uses vmax to three figures divided by the printed ω. The dynamics cases use 2π·Printed(f), √(Printed(k)·1000/m), or √(g/Printed(length)). For Mass, the key becomes Printed(k)/ω²·1000 in grams, and the force becomes A·Printed(k). For the pendulum from a law, the length is g/ω². The mass stays o.m throughout, since k comes back out in N/m from grams. In the energy problems, FromExtension computes k = mg/Δx from the extension printed in centimetres, via Printed(100·extension)/100. The kinetic/potential/mechanical triple moves into an Energies(k, a, x) helper evaluated at the printed point x, replacing the old kinetic/potential locals.

There are edge cases to watch. The amplitude itself seems to be drawn to two decimals, so I pass o.A unchanged; I should check it really prints exactly. FromMaxSpeed previously printed only the kinetic energy; I'll keep that, now from the worked k and the printed x. Each case needs its own braces because of the local consts. Phase terms drawn to one decimal stay as they are, since lawPhase reuses the exact text. Statements still print from o and vmax, so they don't change. I also add a comment above HarmonicKinematics stating the principle. That way the next case someone adds follows it.

The waves, relativity and orbital problems have the same issue and need the same treatment: wave numbers printed to five figures, speeds to four, periods in minutes to four. They each compute their worked values inline.

A test should seed each sub-kind, parse the printed givens from the statement, and recompute the answers independently. That recomputation must reproduce every answer token exactly, the law text included. It should also pin the three-figure vmax in ReadVelocityLaw, and the centimetre extension in FromExtension.